The wave-file suite has a test that reads from a null pointer with zero length and expects a "too short" status and an emptied sound. We no longer want to pin that edge case, so the suite should stop asserting it while the other reader tests keep running.

Today `MemoryReaderTakesNoBytesAsAFileCutBeforeItsHeader` starts with a `MonoSound` built from `MakeWave({1})` at 8000 and 2. It then calls `ReadWaveMemory(nullptr, 0, sound, status)`. It expects false, a status of `wavestatus::kTooShort`, and a null sound afterwards, with the comment that a failed read leaves no sound rather than the previous one. That couples the suite to three things at once: how an empty, null buffer is classified, the exact status constant, and the replace-on-failure contract. The task is to stop pinning that case, so I delete the whole test. Rewriting its expectations would still commit us to some answer for it.

The reader tests before it, including `ReaderRefusesWhatIsNotAReadableFile`, stay as they are. Tests are also being dropped in the sound tests alongside this, but they cover a failed allocation and playing on the main window, not this case. Once the test is gone, I need to check whether `MakeWave` or `kTooShort` are still referenced anywhere. If not, they probably trigger unused warnings. What the result must show is that the remaining suite builds and passes without this case.